Two problems in how chunks go back to their references. First, a chunk can still be written back to the file after the file has entered its fatal state. At that point memory and disk may disagree, so nothing more should reach the file, and the caller should get a clear fatal status. Second, when a resident chunk is folded back into its reference, the reference can keep stale busy-count bits. That fold-back also needs to be available to the save and close work, so that code uses the same step rather than its own copy.

Today GiveBackChildren handles each resident, live child reference inline. It compares the thunk's filePos, storedCount and cls with the reference and marks the parent thunk dirty if they differ. It then frees the chunk memory, copies the thunk's first eight bytes over the reference, clears only REF_RESIDENT, sets the thunk index to THUNK_NONE and zeroes the thunk. Because the flags byte is copied wholesale, any busy-count bits in it are probably carried into the reference. Only REF_RESIDENT is cleared, so a given-back reference can look busy afterwards.

I'll move this step into one exported function that returns whether the position, count or class changed, and have GiveBackChildren call it. The new save protocol probably needs the same give-back for references it releases. Duplicating eight-byte copies and flag masking in two places is how the busy bits could be missed. The new function clears REF_RESIDENT and REF_BUSY_MASK together, with an explicit uint8_t cast on the mask. Its contract leaves the caller responsible for the chunk being written back, unlocked and not pinned.

For the fatal state, BKWriteBack will return FS_E_FATAL right after the ThunkLive check and before BKListRemove. That way a dead thunk still reports FS_E_LEVEL1, and list membership, memory and lock state are untouched, in line with the documented failure contract. The header comment needs FS_E_FATAL added. Callers that loop over the resident list will see FS_E_FATAL as a failure status, and whether they should stop early is still worth a look.

Tests should check three things. Under STATE_FATAL, write-back leaves the file bytes and the list unchanged. A given-back reference has no resident or busy bits and has THUNK_NONE. The parent is still marked dirty exactly when the child moved.